A task awaiting a checked continuation can finish while the continuation's body is still running. This happens when the body resumes and then keeps working before it returns, so the body's captures outlive the awaiting task. When a task is seen done, it should hold nothing of a body it awaited. Those captures may be a request or an open file, which should be released by then.

At present, await_suspend moves the body off the awaiter into a local and calls it with a Continuation. If the body resumes, settle takes the handle and calls resumeLater on it at once. The coroutine can then run on another thread, finish its task and be observed done while await_suspend is still inside the body call. The body local and its captures go away only when the body returns. So a test that awaits the task and then checks the use_count of a captured shared_ptr can see 2 instead of 1.

My fix is to have the state record whether the awaiter is still suspending. While it is, a resume only stores the outcome. Once the body and guard have gone out of scope, an endSuspending step reports whether the outcome has already arrived, and await_suspend returns false so the coroutine goes on itself. Otherwise it stays suspended for a later resume. This covers both a resume during the body and a throw before any resume, and it never resumes twice. The test resumes with the captured value, sleeps 50ms in the body, and then expects the result 7 and a use_count of 1.